On Wayland, SkyRaid sometimes does not exit after its windows close. The process hangs during shutdown, so users have to kill it. Quitting should always end the process promptly, and windows and settings should still be torn down properly first.

Right now run() returns QApplication::exec() directly. The RunningMode held in the const unique_ptr and the application object are then destroyed as the stack unwinds. Under Qt 6.4's Wayland client that teardown occasionally deadlocks. The application object waits for its event thread while that thread waits on the display. The hang is in Qt's own destructor, so my code can't sidestep it by ordering things differently. The only way out is to never reach that teardown.

I'll keep the exec() status. When platformName() starts with "wayland", I reset running explicitly so our windows and settings are destroyed and saved, then terminate through endProcess(status). That's why the pointer can no longer be const. endProcess probably needs to exit immediately without running the static and application destructors, and its definition still needs a look. Other platforms keep the normal return path. A test should check that the exit status is preserved and that settings written during RunningMode destruction persist on Wayland.